The driver context keeps its millisecond timers in a 13-slot array, and every caller reaches them by bare index: 1 for the pause after an answer, 2 for the time since any answer, 8 for the hold after an answered call, 10 for the status-line refresh. Nothing says which number means what, twelve slots are advanced although only a few are read, and a wrong index compiles silently. I want each of these timers to have a descriptive name, with the pass tests saying what they check. Timer behaviour must stay exactly the same.

Today `DriverContext` holds `std::array<double, 13> MsTimers`, commented as slots 1..12 in milliseconds. `TimerTick` loops over indices 1 to 12 and adds `elapsed * 10.0` to each. When slot 10 reaches 1000 it resets it and calls `RefreshStatusLabels`. Once slot 8 reaches 10000 while `HoldPolling` is set, the hold ends. The scheduler's `Receiving` zeroes slot 1 on an answer, and `Pause` compares slot 1 against `SILENCE_WAIT`. The modem's answer handling zeroes slot 8. The decoder test checks that any answer zeroes slot 2. The meaning of each number exists only in the head of whoever wrote it.

I'll replace the array with a small struct of four named doubles: Silence, Answer, Hold and Refresh, each with a one-line comment. Named constants for the indices would be lighter, but the array would still carry eight slots that nothing reads, and callers could still index them. A struct makes a typo a compile error, and the tick advances exactly the timers that exist. In `TimerTick` I'll walk pointers to the four members so that they all still advance by `elapsed * 10.0` on every tick.

Behaviour has to match. The refresh threshold (1000) and the hold threshold (10000) stay as they are, and so does `Pause`'s strict greater-than against `SILENCE_WAIT`. Across midnight a timer must still stand still for the tick that wraps and then advance again. I still need to check that no other code touched slots other than 1, 2, 8 and 10. The midnight test currently reads slot 12 as an "any timer advances" probe. Slot 12 disappears, so that check moves to Hold, which advances the same way. The hold test that zeroed slot 8, and the refresh test that expects slot 10 back at 0, map directly onto Hold and Refresh.

Every user needs updating: the tick, the scheduler, the modem handler, and the pass, modem, settle and decoder tests. The tests should keep pinning down the same facts. After 1230 ms of passes, Silence and Hold read 1230. Silence does not move across midnight and then grows by 100. Hold releases polling after 10 s. Refresh returns to zero when the status lines are redrawn. Pause leaves at 51 ms but not at 50 when `SILENCE_WAIT` is 50.